After an export, a split or a join finishes, the program opens the destination folder in the file manager on its own. This is intrusive: a window pops up that the user never asked for, and it happens after every operation. Instead, the main window should show a short notice saying what was written, with a button that opens the folder only when pressed. When nothing was written, no notice should appear. Failure messages also differ between operations in wording and format, and give only a hex code. They should explain the problem in words first, then give the code in one consistent format.

Right now each long operation ends with a call that hands the folder to the desktop through Prompts().OpenExternal. The tests for exporting a wave, splitting into three files and joining two tracks all expect exactly one external open. For export and split they also check that the URL points at the output folder. That behaviour is the thing I want gone, so these expectations need to be reversed. After an operation succeeds, nothing external should open. Instead, the window's notice bar, reached through Window().Notice(), should be visible and show text saying what happened.

Each of these tests would otherwise repeat the same checks, so I'll put one helper, ExpectNotice, in the LongOperations fixture. It asserts the notice is visible and compares its Text() exactly. It then clears the prompt recorder so that only the click is counted, finds the child button by its object name "openFolder", and clicks it. After the click it expects exactly one external open, on the given folder, and expects the notice to be hidden. I compare the paths with QDir::cleanPath on both sides. The join test passes env().path(""), which may carry a trailing separator, while the URL converted back with toLocalFile probably won't. An exact string match would fail for reasons that have nothing to do with the behaviour. The helper needs the QDir and QUrl includes and the notice bar header.

The wording is pinned per operation. Export names only the file: "Exported “Export.WAV”.", with the folder being env().path("out"). Split states the count and the folder: "Split into 3 files in “…”.". Join names the resulting file: "Joined the tracks into “joined.wav”.", with its folder as the target of the button. Before calling the helper, the export and split tests still assert that Externals() is empty. That is the actual regression I care about: the file manager must not open unprompted.

One edge case needs its own check. Splitting into no files succeeds and writes nothing. A notice saying "split into 0 files" would be noise, and an Open folder button there leads nowhere useful. So that test asserts the notice is not visible, alongside the existing checks that the folder is empty and no message was shown. The split code is also growing a rollback, so that a failed or stopped split leaves the folder as it was. That makes sense alongside this: the notice should only ever describe files that really remain.

The second strand is the failure text. Today the failing-effect test expects "Failed! ErrorCode=0x%.8x" built from Kestrum_GetLastError(). Elsewhere the window uses "Failed! Errorcode:0x" and "Failed! Error:0x", so there are three spellings for one idea, and none of them tells the user anything readable. The message will become a localized explanation looked up from the language file's "errors" section, then a blank line, then one uniform "Failed! ErrorCode=0x…" in lowercase hex. In this test the cause is a missing data file, so I pin the code to 0x0D86B004 and expect LanguageText("errors", "00000002") in front of it. Pinning the code as well as the text means a change in how the kernel reports this fault shows up as a failure, not as a silently different message.

The other suites move with this: the window command tests, the flow tests that check failed saves and opens, and the desktop-habit tests. The notice bar widget, the window accessor, and the helper that formats errors from the language file all still need writing and wiring into the export, split and join paths. Only then can these expectations pass.